In a wide lane with two rows of tasks, a flow from the first task in one row to the last task in the other row currently takes its long stretch through the channel between the rows. Several short flows run up between the rows, from tasks in the second row to tasks in the first, and the long flow's stretch crosses every one of them. The long flow should instead run along the lane's edge, where it crosses none of them, even though that path lies farther from its ends. Avoidable crossings make diagrams hard to read.

The corridor choice probably weighs length, plus how much other routes already run along a stretch. `LaidRoutes::steps_taken_along` measures that by counting steps whose two vertices have both been passed. A route that only crosses a line passes one lone vertex there, so it adds no steps and costs nothing. To the scorer, the channel between the rows looks free, and being shorter, it wins. The cost needs a measure of crossings. I will add `crossings_along`, which counts vertices on the stretch that have been passed while their neighbours along the line have not. I will also add `Crowding::crowded_length` so the router can weigh how far a corridor runs through crowded runs. I still need to look at where the router combines these terms, and how heavily to weight a crossing against extra length.

The two bitmap readers need the same 64-bit window, so I am lifting the lambda out of `steps_taken_along` into a private `bits_from(vertical, at)`. It also returns 0 past the last word instead of indexing off the end. There is an edge case at the start of a line. When `k == base`, the "before" window must not read the previous line's last vertex. Shifting `here` left by one gives a zero there, so bit 0 counts as having no passed predecessor. An empty stretch (`first > last`) returns 0. For graphs too large for the bitmaps, `used_` is empty and both counts are 0, so crossings carry no weight there.

The test builds a lane of 2 rows and 40 columns. It places `from` at row 0, column 0 and `to` at row 1, column 39, with pairs at columns 10 through 28 in steps of 2, each connected from row 1 up to row 0. A helper `crossings` counts strict interior intersections between perpendicular segments of two routes, ignoring endpoint touches. The test sums the long flow's crossings against every other route and expects 0. It also expects `route_faults` to report nothing.